The node tests for region-feature computation repeat the same setup by hand in every case. Each one wires a grey image and a label image into the harness, runs it, reads back the output matrix, and builds label and intensity fixtures pixel by pixel. This makes new tests tedious to write and hard to read. Tests that cover more region layouts and intensity inputs should be short to write and easy to compare.

Today the test support file offers NodeHarness, an At(feature, region) accessor that indexes the float matrix as region * width + feature, and CatchException. Tests therefore connect inputs 0 and 1 themselves and call Run. There is no way to grab the whole output matrix for comparison, such as checking that two runs give identical results. I want a few free helpers. RunNode takes the node plus the grey and label images and returns the harness after it runs. MatrixValues copies the matrix's floats into a vector of size Size().Count(). PaintBoxes fills a W×H zero-initialised label buffer from inclusive rectangles (label, x0, y0, x1, y1), where later boxes overwrite earlier ones. LabelBox recovers the bounding box of a label. RandomLevels makes deterministic pseudo-random intensities from a simple LCG seeded by the caller, so results are repeatable without depending on std random engines.

LabelBox needs care. It scans in row-major order, so the last matching row is the max y, which is why assigning i / W directly is correct. If a label is absent, it returns the sentinel {INT32_MAX, INT32_MAX, -1, -1}, and tests should check for that. RunNode returns the harness by value, so NodeHarness probably has to be movable or copy-elidable; I need to check that. The helpers need <array>, <vector>, <algorithm> and <cstdint> included, and probably declarations in the matching header.